When a project's copy folder is a symbolic link, the program refuses it, which is correct. The trouble is the explanation. Save project, Save project as and Open project all show the generic "unexpected data format" message (message 3), and that gives the user no hint that a link is the cause. A copy folder that is a link should be named as a link, in the user's language, together with its path. Anything else that stands in its place should keep the current message.

Today ShowCopyFolderRefused always calls ShowMessageNamingNoted with MessageUnexpectedData, whatever kind of entry occupies the copy folder's place. The test ACopyFolderThatIsNotAPlainFolderIsRefused expects caption texts 12 and 13 followed by the shown path, and it answers each message box as "Unexpected data format". For a link this is misleading, because the data is fine and the program simply does not follow links. I'll check plat::KindOfEntry on the copy folder. If it returns EntryKind::Link, I'll call a new link message that goes through ShowProjectWords with German, English and Spanish wording. Every other kind keeps message 3. The link check that SaveProjectTo runs through LinkASaveWouldTake should switch to the same link message, so users see one consistent wording. I'm adding the wording beside the existing project messages rather than making a new numbered message, because those messages already handle the language and the path.

In the test, the expected text now depends on what sits at the folder. If fs::symlink_status reports a symlink, I expect the English link sentence. Otherwise I expect captions 12 and 13. The path follows after "\r" in both cases. The message box title is no longer "Unexpected data format" in every case, so the script answers with AnswerMessage(1) and no title.

The test must still confirm that nothing is written, that the project path and the open window are unchanged, and that Open project reads no source. Those checks show the refusal itself is the same, and only its explanation differs.